When mxcfg's import is given a destination folder that does not exist, its handling is unreliable. With --create, a failure only says the folder "could not be created", with no reason and no word on which part of the path failed. Cleanup after a failed save assumes every missing folder was made. The existence check also looks at the name through Qt's path handling, while the save itself uses the argument's raw bytes. The check and the folder creation should work on the same bytes as the save. A failure should name the folder and give the system's error. Only folders this import actually made should be removed afterwards.

Today `missingFolders` takes the QString argument, cleans it with `QDir::cleanPath`, and walks upward while `QFileInfo::exists` says no. `import` then calls `QDir().mkpath(argument)` and, if `SaveConfig` fails, calls `rmdir` on every entry of that list, innermost first. `SaveConfig` receives `folder`, the bytes from `bytesOf(argument)`. So the check, the creation and the save work from two views of the same name. `mkpath` also reports only success or failure. When it fails, I cannot tell which level broke or why, and the cleanup list may include folders that were never made. One test expectation for the folder "gone" without --create also needs updating, to the "it does not exist; --create makes it." message. I should check why the old path produced the save's own "Could not open" error there instead.

I'll move everything onto bytes and the platform layer. `missingFolders` will take the byte string and strip trailing '/' or '\\', keeping a lone one. It walks up with `platform::statusOf` following links, and collects a path only while the status call succeeds and reports `FileKind::Missing`. The parent is found with `find_last_of` on both separators, and the walk stops at no separator or at position 0. Creation becomes a loop over the list, outermost first, with a new `makeFolder` in the platform layer (mkdir with 0777 on POSIX, CreateDirectoryW on Windows). It stops at the first error, and a counter records how many folders were made. A `removeFolder` counterpart undoes exactly those, innermost first. Since rmdir only removes empty folders, anything else put there survives. I prefer this to keeping `mkpath` because the counter is what makes the rollback exact, and the error number with `platform::describe` makes the message useful.

Edge cases. If `statusOf` itself fails, say from lack of permission, the walk stops and that level is treated as present, so the save will report the real trouble. Dropping `cleanPath` means ".." and doubled separators are no longer folded. A path like "a/../b" is walked literally, which matches what the system will do on mkdir. On Windows, "C:\\x" stops at "C:", which should exist. A creation error needs its own rollback too, not just a failed save.

The platform header and both platform sources need the two new functions. The `QDir` and `QFileInfo` includes go. Tests should pin down several things: the message for a missing folder without --create, that nested folders are created with --create, and that a failed save leaves no created folders behind. Ideally there should also be one case where creation fails partway, so the message names that exact folder and the folders before it are removed.